Several source files no longer match the project's automatic formatter settings: wrapped conditions, one-line functions, and trailing comment alignment all differ from what the formatter produces. Bring them into line so formatting checks come out clean and later edits avoid whitespace churn, with no change in behaviour.

In Lookup, gGuiBound is set from GetScriptSymbolValue(name). It is then cleared if it points below gGuiWindows, at or past gGuiWindows + kGuiWindowCount, or to a window without GuiFlag::InUse. If a window remains, its entry in gGuiWindowOrigins is marked known. The logic is fine. The problem is the layout: the condition breaks inside the parenthesised disjunction, but the formatter wants the break right after `gGuiBound &&`, with the whole range-and-flag test on the next line. The same mismatch shows up elsewhere. LiveShip should collapse to a single line, one test's initializer entry should be rejoined, one long `if` body should wrap onto its own line, and the GuiScreen field comments and the extern declarations need realigning.

I'll take the formatter's output exactly as it comes rather than hand-wrapping, so a later run doesn't reflow these lines again. Other files probably need the same pass, so I'll run it across the whole project, not just these spots. Nothing here should change semantics. The test to run is the existing suite, which should pass unchanged, plus a format check that reports no differences. I'll also read the Lookup condition once more to confirm its operators and grouping survived the reflow.